The Huffman decode-table builder shrinks the root table to the longest code length whenever the codes are shorter than the root size the caller asks for. It reports the size it actually used back to the caller. Empty and single-bit codes get a root of one bit. Every caller must then keep that per-table root size and mask its lookups with it. I want the root table to always have exactly the number of bits requested, so the decoder can index it with one constant mask per kind of code. This makes the lookup path simpler and cheaper.

Today `BuildDecodeTable` takes a maximum root size and writes the size it chose through an out-parameter. The existing tests pin that behaviour down. `{2, 2, 2, 2}` asked for 10 bits gets a root of 2. An all-zero code-length code gets 1. A lone one-bit distance code gets a root of 1, uses two slots, and its second slot is invalid. The test helper `Build` carries that reported value in `b.rootBits`. The cost falls on the decoder. Each table's root size is data, so the mask for the first lookup is a variable that has to be loaded and kept with the table.

I want the root to always be the requested width. The builder's signature loses the out-parameter and takes `rootBits` as given. The helper then sets `b.rootBits` itself from the argument, instead of reading it back. I could keep the out-parameter and just always write the input into it. That would only keep a value that can no longer differ from what the caller passed, and the call sites would keep pretending it might. Dropping it makes the contract plain.

The change in meaning is all about replication. A code shorter than the root must fill every slot whose low bits are its reversed code. Each entry still records the code's own length, not the root width, so the decoder consumes the right number of bits. For `{2, 2, 2, 2}` at 10 bits, all 1024 slots are written. Each has bits 2, and its symbol is the reversal of the slot's low two bits. The degenerate shapes need the same care. `TABLE_SINGLE_BIT` now writes `1 << INFLATE_DISTANCE_BITS` slots. Even slots hold distance symbol 1 (entry value 2) with one bit, and odd slots hold an invalid entry of one bit. `TABLE_EMPTY` fills every slot with an invalid entry of one bit, so a corrupt stream still advances and fails the same way whichever slot it lands in. The one-bit length on invalid entries matters, because a zero-length entry would stall the decoder.

Area accounting is the other edge. The root now always claims `1 << rootBits` entries. The long-code example with lengths 1 through 15 still needs 1024 for the root plus 32 for its one sub-table. So the refusal at 1024 + 31 and acceptance at 1024 + 32 stay as they are, minus the dropped argument. The test's own comment says it uses the 1024 + 32 figure; I should check the `*_ENOUGH` constants used by `AreaOf` against full-width roots, though they were probably sized for that worst case already.

Beyond this test file, every caller of `BuildDecodeTable` loses its last argument. Any decoder state that stored a per-table root size should probably become constant masks. The fixed literal/length table should be checked too. In its test, the `& 511` on the index is redundant, since a reversed code of at most nine bits is already below 512, so I can index directly by the reversed code.

The tests should pin down four things. First, `used` equals the full root size for tiny codes, and equals root plus sub-table for the long one. Second, every slot carries the code's own length. Third, replicated slots map to the right symbol. Fourth, invalid slots in the empty and single-bit cases all report one bit. I'll rename the root-size test to say the root has the bits asked for, whatever the codes.